The confirmation dialog passes a question that names a record, such as a room or a song, to its message label as is. If that name looks like markup, the label renders it: it can draw a picture and grow past its box. Names must appear literally, and the label must keep its size.

Right now TfrmMsgDlg::SetMessage passes the string straight to lblMsg, probably with the label's text format left at the Qt default, which guesses rich text. So a record name like "<img src=x width=500>" becomes an image 500 wide. That grows the size hint and can push the dialog layout around. The names come from the database or a device, not from us. The label should treat its text as plain text whatever it holds. The same problem shows up in the player, video and weather city labels, so the fix has to cover those pages too. The weather forecast browser is different: it renders reduced markup on purpose and must keep doing so.

I'd rather set the label's text format to plain once than escape each message. Escaping spreads the fix across every caller and alters what text() returns. The test should pin four things: textFormat() is Qt::PlainText, text() comes back verbatim, the label's size is unchanged after SetMessage, and sizeHint().height() stays within three font-metric lines.